The benchmark's per-command CPU numbers are unreliable over short runs. The process CPU time it samples is apportioned by clock ticks, so over brief spans it can come out larger than the real CPU consumed, and `cpu_share` can even exceed what the busy time allows. I want CPU time measured exactly. I also want each command's JSON line to carry the raw per-call wall times and the totals behind the derived ratios, so results can be re-analysed and checked later without rerunning the benchmark.

Right now `cpuMs()` calls `getrusage(RUSAGE_SELF)` and adds `ru_utime` and `ru_stime`, converting each from a timeval. The kernel's split between user and system time there is derived from tick sampling and then scaled, so over a short window the sum can run ahead of the real figure. `timeCommand` divides this CPU delta by `busyMs` to get `cpu_share`, and it divides by `settings.count` for `cpu_ms_per_call`. A CPU value that runs high therefore inflates both numbers, and it does so most on quick commands.

The fix is to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That clock is the scheduler's own runtime count with nanosecond resolution, and it is not split into user and system time. We only ever use the sum anyway, so I lose nothing. This swaps the `<sys/resource.h>` include for `<time.h>`. I keep the function returning milliseconds as a double, so its callers stay the same. The peak-RSS reading comes from /proc according to its comment, so it probably does not rely on getrusage. I should confirm that before I drop the header.

To make the output checkable, I emit `times_ms` as the full `wall` array, plus the raw `cpu_ms` and `busy_ms` next to the existing ratios. When `wall` is empty, the array prints as `[]`, which is still valid JSON. A test should parse a line and confirm three things: `times_ms` has one entry per recorded call, `cpu_ms_per_call` equals `cpu_ms` divided by the count, and `cpu_share` is `cpu_ms/busy_ms`, or 0 when busy is 0. Anything that reads these lines should still accept the extra keys.